The check-verb test that feeds `check` an SQLite database from another program builds that database with the tool's own `sql` verb. So it relies on the code under test, and it never confirms the refusal leaves the file untouched, which the file's header comment promises.

Right now the test creates other.db by writing an empty file and then running `sql --db other "create table t(a int)"` through the tool itself. That is circular, because the "foreign" database is made by our own code path. If `sql` ever starts stamping or migrating the file, the fixture would no longer be another program's file. The test also only asserts exit code 2 from `check`. It never verifies the promise in the file's header comment that anything which is not a fee database stays as it was.

I'll build the file directly with the sqlite3 C API instead: open it, create table t, insert a row so there is real content, then close. That needs the sqlite3 header, and the test target probably needs to link sqlite3 too, which still needs a look. I'll snapshot the bytes with fo::test::readWholeFile before running `check`, then compare them afterwards. I'll use EXPECT_TRUE on equality plus a message rather than EXPECT_EQ, so a mismatch doesn't dump the whole binary file. The other refusals, a missing --db value and an extra argument, keep expecting 2.